The test reference for gradient compositing can only put a layer over stored 8-bit pixels. That is fine when every layer is written and rounded before the next one. A picker's square is different: an opaque layer across the view with one-color-per-row layers on top is composited in one go and rounded only once. The reference cannot describe that picture, so the tests cannot check it. The reference should be able to composite any number of layers on exact, unrounded values, while existing per-layer checks keep working.

Right now `over` takes a straight `CGColor` and the four stored bytes below it. It does source-over in doubles and returns exact channel values on the 0-255 scale. `paint` works out where a pixel center falls along the layer's axis. It returns nothing beyond either end point, and otherwise it composites the sampled color over the same kind of byte array. So the reference always starts from a stored, already-rounded pixel. To model layers composited together and rounded once, I need to feed one layer's exact result straight into the next. Going through bytes would add exactly the rounding the drawing code avoids.

I could add a second overload next to the byte one, but that leaves two versions of the rule that could drift apart. Instead I'm making the double array the only input. I'll give it a name, `Pixel`, for the exact 0-255 values, plus a small helper that turns four bytes into one. Callers comparing against a stored picture wrap their bytes with the helper and get the same numbers as before. Callers chaining layers pass the previous result through unchanged. The zero-alpha case still returns all zeros. The channel loop can index with `size_t` directly instead of casting.

Every existing caller needs to change: the per-layer check in the gradient case test and the two compositing tests that call `over`. Their results should be unchanged. Tests should show that cases marked as rounded once match the exact composite of all their layers within `kTolerance`. The per-layer cases should still pass against the stored bytes before each layer.